Saving a video can hang with no way out. If the server stops sending, whether before the headers or partway through the body, the progress overlay stays up and masks the app indefinitely, and pressing Esc does nothing. A dropped connection or a server error should each end with a clear, specific message. Cancelling should take effect at once and leave no partial file. A download must never be retried silently, but one redirect should be followed. Saved file names also need fixing: a query string should not push the file type off the end, and no name should start with a dot.

I start with the path rules, because the table tests pin them exactly. Today a query string is appended after the whole last segment, so `7.mp4?sign=ab&e=1` is saved as `7.mp4_sign=ab&e=1`. That hides the type from anything that goes by extension. I want the query, and a fragment too, joined to the stem with an underscore so the extension stays last: `7_sign=ab&e=1.mp4`, `work_1003_sign=7f3a.mp4` and `7_t=3.mp4`. When the name has no type, the query simply follows it, as in `7_sign=ab`.

The same rules still let a day folder or a file name begin with a dot. The current expectation for `../../etc` is `.__.__etc`, and a lone `..` becomes `._`. Those are hidden entries on Linux, which is a poor place to put a saved video. A leading dot should become an underscore. The expectations then change to `___.__etc`, `__` and `___.__x.mp4`, and `.config` and `.bashrc` come out as `_config` and `_bashrc`. A `..` that is not at the start, such as the one between `%2F` pairs, keeps its current `._` form, so I leave that row alone.

The main problem is the network side. A reply that sends headers and then goes quiet, or never answers at all, leaves the saver waiting for good. I want an inactivity limit, not an overall deadline. A large video on a slow link can legitimately take minutes, so what matters is the 30 seconds with no data, and the message says exactly that: 保存失败：网络超时，30秒没有收到数据. The client object exposes that timeout so a test can shorten it to 300 ms. Both the stall-after-headers case and the headers-never-come case have to produce the same message. A connection closed before any reply gets 保存失败：连接中断. A 500 gets 保存失败：服务器返回错误（500）, so the status code reaches the user.

None of these failures may resend the request. In the test I queue a second, complete reply behind the failing one. If anything retried, the download would quietly succeed, and the request count of exactly one would catch it. A redirect is the opposite case: it should be followed once. I add a row where the first answer redirects to another media path, then check that two requests were made and the file was saved. A refused connection makes no recorded request at all.

For Esc, the toast gets an action to abandon the progress overlay. It does nothing unless the current kind is Progress. Otherwise it clears the overlay and emits a signal. The saver probably listens for that signal, aborts the reply, removes the partial file, resets its label and shows 已取消下载 as a plain message. All of this has to happen synchronously, so `downloadFinished(false)` has fired by the time the call returns, without waiting for the network to report the abort. A second call with nothing in progress must emit nothing. The QML key handling that calls this action still needs checking.

The tests should also pin the after-state for every failure: the toast is an Error or a Message, the mask is down, no files are left under the day folder, and the save label is back to its idle text. Shared fixtures such as the scripted responder's stall, hold and close-without-reply modes and its redirect helper may need extending. I still need to check what the responder supports today.